DOS programs built on this runtime only ever see their own path as an argument. Whatever follows the program name on the command line is dropped, so a program such as an archive tool cannot be told what to extract or where to put it. main should get the words typed after the program name as further arguments, with a correct count, the way other platforms provide them.

Right now start_runtime runs the static constructors, builds argument_zero from the environment, and returns a two-slot static array that holds only that path and a null pointer. The count main receives from the entry therefore never covers more than the path. The text COMMAND.COM passes is in the command tail at PSP offset 80h: a length byte, then the text, which usually starts with a space. I'll read it through volatile pointers, the same way the environment segment is read at 2Ch. I'll cap the length at 127 so a bad length byte can't run past the buffer. I'll copy the text into a static buffer of 128 bytes, turning spaces and tabs into NULs. A new word starts at a non-blank byte that is first or follows a NUL. The last byte of the buffer is never written and stays zero, so the final word is always terminated. The carriage return DOS puts after the text is not counted in the length, so it never gets in.

At most 64 words fit in 127 bytes, so an array of 1 + 127/2 + 2 entries holds the path, every word and the trailing null. I'll split only on blanks, with no quoting, which fits DOS. The count has to reach main too. I'll export it as a C variable, start_argument_count, and the entry code needs a look so it passes that value instead of a fixed one. A DOSBox test should run an archive program with arguments on its command line and check what it writes and extracts.